The tunnel and cloud test fixtures each contain a copy of the same loop. It polls a child process's stdout until a regex matches, then returns the first capture group. Tests should get that capture from the child directly, so the logic lives in one place and new tests can use it without copying it again.

Today both TunnelTest::WaitURL and CloudTest::WaitURL build their own lambda and pass it to Child::WaitFor. The lambda snapshots Out() into a local string, runs regex_search, stores m[1] into a captured string, and returns true on a match. The only difference between them is the pattern. Child already has WaitOut and WaitErr for plain substrings, so a regex-capture variant belongs next to them as a const member. I make it WaitOutGroup(regex, timeout). The body is the same loop, and the two WaitURL functions shrink to a single call.

I keep the current behaviour exactly. The search runs on a copy of Out(), because std::smatch must not refer to a temporary string. On timeout the function returns an empty string, as the callers already expect, so WaitFor's bool is still ignored. The header needs <regex>, and its comment should say that the result is empty on timeout. Tests should pin down two things: the first match wins, and an empty result comes back when nothing matches in time.